When a host hands the viewer a big file through a stream that gives only a few kilobytes per read, the load should still use little memory. Today it is not pinned down that the bytes waiting for the decoding workers stay small when the stream is stingy. The working set should stay within a few times the file's size. Separately, a file whose last UTF-8 character is cut off is now meant to be held back only when encoding detection is on. The test that relies on such a file falling back to ANSI must still exercise that path.

The big-file tests already cover streams that pump messages and hosts that act inside each call of a load. None of them shows how much memory a load takes when the host stream returns small pieces. I expect a 4096-byte read to be gathered until a piece of the load is full, over many calls, rather than each tiny read becoming its own queued unit with its own overhead. That is what I want pinned. I don't want to assert on internal buffers, so I will measure the process working set with GetProcessMemoryInfo, which needs psapi.h. The test target probably has to link the matching library, and that still needs a look.

The new test builds a 32-megabyte UTF-8 log with test::LogAcrossSlices and sets the TestStream piece to 4096. It opens the stream, then pumps with a short Sleep while the description still says "loading", for at most 6000 turns, and keeps the highest working set it sees. It then checks that the document equals the bytes. The growth must stay under four times the file plus 64 megabytes. That allows for the document itself, which may be stored wider than the bytes, plus the control's room and the process's own noise, while still catching buffering that grows with the number of reads. The failure message prints the growth in megabytes so a regression is easy to read.

The second test needs care because of the encoding change. Its file ends in a lone "\xE9" so that the load starts as UTF-8, finds an invalid end, and seeks the stream back to read it as ANSI; the Seek point depends on that. With the new rule, a whole file's unfinished UTF-8 ending is held back when detection is on, so with detection on the load would stay UTF-8 and the stream would probably never be sought. With detection off the old behaviour holds: a cut sequence makes the file ANSI.

So I build the configuration from test::TestConfiguration and insert an EncodingDetection element with Enabled set to "no" before Styles. I pass it to ViewerHarness, and keep the expected text as ConvertToUtf8 of the bytes as ANSI. I will also reword the comment to say it is the system's code page, since detection is off.